When "New Page" is used in touch panel documents other than the PND kind, the new page comes out without a name. The resource list entry and the page designer's caption then have nothing to show, and the caption edit that opens for the new page starts empty. A new page should get a name such as "Page 2" in every document that has pages. Cancelling the caption edit should keep that name. One undo should take the page away with its name, and redo should bring it back still named. This matters because an unnamed page is hard to find in the list and the designer.

Right now TTouchPanel::AddNewPage creates a page of the document's page class, adds it to the list and returns it, with no name set. Only TPND overrides it. Its override picks the first "Page N", starting N at the page count plus one, that no existing page already uses, comparing names case-folded. It sets the name inside a TInsertionContent scope so the name counts as part of the page's insertion. Every other touch panel document falls through to the base version and gets a nameless page. That probably includes whatever the resource-list fixture builds and the web app window.

I could copy the override into each document class that needs it, but that repeats the same logic and leaves any later class unnamed. The naming does not depend on anything specific to PND, so I'll move it into TTouchPanel::AddNewPage and drop the TPND override together with its declaration. The header comment describing the naming moves to the base declaration. The base source then needs the undo header for TInsertionContent and QSet. The Source path has to stay untouched, so a copy keeps its own name through CopyObject. Names have to stay unique when pages were renamed or deleted, which is what the skip loop handles. The insertion scope matters because it makes a single undo remove the page and its name together, rather than leaving a separate rename step.

The test should click New Page, check that the selected object is a new page named "Page 2", that the list is editing with a line editor showing "Page 2", and that the header tooltip reads "Page Designer - Page 2". After Escape, the name, the list entry text and the tooltip should be unchanged. One undo should bring the page count back to 1, and redo should restore page 2 with its name. A matching test for the web app window should expect "Page 3".